Opening a very large text file should be refused with a clear path/file access error naming the file and the size limit. Today it is read whole and its lines and characters are counted in 32 bits, which cannot hold counts for such a file. It should fail cleanly instead.

TextFileReader's constructor calls readRegularFile(path) with no limit, so maxBytes stays at its default, the largest size_t, and the whole file lands in memory. Line and character counts are then kept in 32 bits. A file near 2^31 bytes can overflow those counts, and lineAt probably produces wrong results long before anything fails visibly. readRegularFile already accepts a maxBytes cap. Rather than widening every counter, I'll give TextFileReader an explicit ceiling of 1 << 30 bytes, a shared constant next to the class comment. The comment will say the file is refused with PathFileAccess beyond that size. The caller then passes that constant.

The test belongs in OnlyRegularFilesAreRead, which already points a symlink at "names". I'll resize "names" to 1 << 31 bytes, which is sparse so nothing is actually written. Loading must then fail with "error 75: Path/File access error: <path> is larger than 1073741824 bytes", where the path is the symlink path that was opened. Afterwards I'll shrink the file back to kOne.size() so the chmod case that follows still works on the original content.